When the headless plan export gets a plan that only partly loads, the outcome does not say so clearly. That happens when some tracks use a library nobody has, or when the file is cut short. The picture is still worth writing, but scripts need to tell this apart from both a clean run and a hard failure. The export should write the image anyway, exit with code 2, and give a message that says why the load was incomplete.

`runPlanExport` returns a `BatchResult` with an exit code and an error text. The existing test covers hard failures such as an unwritable output folder, which give a non-zero code and a message. A plan that loads only in part is different. Tracks may be skipped because their library is missing, or `readPlanBytes` may report `PlanReadStatus::Damaged` for a truncated file. In both cases something usable is on the canvas, so refusing to draw would throw the picture away. Exiting 0 would hide the loss. I'll use exit code 2 for "drawn, but incomplete", the same code the dump and repair paths are getting for this case, and keep the hard failures on their own non-zero code. The error text should begin with the real reason. For skipped tracks that is "Der Gleisplan konnte nicht vollständig geladen werden". For a damaged file it is the read error prefixed "ERROR(7): ". Whatever gives the export its incomplete-load signal probably needs a look, so it sees both the skipped-track case and the damaged case.

The test builds both inputs from the fixture plan. For one, it adds an unknown library "Unbekannt" and points track 1 at it. For the other, it cuts 30 bytes off the end and first asserts that the result really reads as Damaged. For each case it removes any old output first, so an existing image can't pass by accident. It then checks for exit code 2, the message prefix, and a freshly written 2800×2800 PNG. Deleting the file needs `QFile`.